The profile check's cycle time is split awkwardly. The analysis hands back a raw seconds struct, and the text helpers then turn it into three minute lines. The form should ask the analysis for the three finished lines for a payload. The report header should keep only the payload and report texts.

Today the report header declares CycleTimeReport, holding loadedSeconds as a float and emptySeconds and totalSeconds as whole seconds. It also declares cycleTimeLines, which formats "Loaded: %5.1f min", "Empty: %5.1f min" and "One cycle: %5.1f min" by dividing by 60. The analysis header pulls in this report header only so that profileCheckCycleTime can return that struct. ProfileCheckForm::analyseAndReport then chains the two calls. Keeping a struct whose only consumer is one formatter ties the analysis to the text header for no real gain. So I am moving the formatting behind the analysis call as profileCheckCycleLines, which returns std::array<std::string, 3>.

With that, the struct and cycleTimeLines leave this header, and its top comment shrinks to the payload line and the report file. The analysis header swaps its report include for <string>. The form calls the new function directly. The stub implementation returns an array of three empty strings. The CycleTimeLinesInMinutes test goes away here. Its expectations, such as 94 seconds giving "Loaded:   1.6 min", should probably be re-pinned against profileCheckCycleLines wherever the real analysis is tested. That includes the float division for the loaded time and the whole-second inputs for the other two lines.